The fast path for fixed-point rendering does more work than it needs to. It builds a separate word with the decimal point spliced in, and the last decimal digit falls off that word, so it needs its own single-byte store. I want the digits and point written more directly, with byte-for-byte identical output.

Right now, after the leading zeros in `text` become spaces, I build `pointed`. It keeps the integer lanes in place, puts '.' at lane 8 - D, and shifts the decimal lanes up one byte. That costs masks, a shift and ORs. The shift pushes lane 7 out of the 64-bit word, so I store it on its own with `columns[W - 1] = text >> 56`. The table memcpy of four bytes comes first and its last byte is already overwritten by what follows.

Instead, I can rely on overlapping stores done in order. First, the table bytes. Next, all eight lanes of `text` stored one column to the right, at `columns + HIGH_COLUMNS + 1`. That puts every decimal in its final place, lane 7 included, which is probably `columns[W - 1]`. The integer lanes are then one column too far right. Last, a `store_text<9 - D>` of the integer lanes with '.' at bit `INTEGER_BITS`, at `columns + HIGH_COLUMNS`. This writes the integer digits and the point over the wrong bytes and leaves the decimals alone.

The order of the stores is what makes this correct, so I document it in a comment. I still need to check that `store_text` accepts a width of 9 - D for every D this path is instantiated with. A test should compare output against the current behaviour for every D and HIGH_COLUMNS combination. It should cover values with leading spaces and a nonzero last decimal.